Printing and Excel export currently work only on the one program-wide open document. The current range and the document's file name are global too, and the print and export code reaches for them directly. So the window, the console report tool and the benchmark all have to set that shared state before they can print or export anything, and nothing can work on a document it holds privately. Printing and exporting should instead act on whatever document, current range and document name the caller hands them. The results should stay the same: the same pages, the same range choice and the same suggested file names.

Today `OnPrint(parent)` and `OnExport(parent)` take only a parent widget, and everything else comes from globals. `OnExport` filters the global `currentRange` against `maxRanges` and calls `CountRanges()` with no argument. `SuggestedPath` builds its suggestion from a global `documentName`, and both `DialogPathChooser::AskWorkbookPath` and `SuggestPdfFile` call it. `CreateReportChartPrinter()` and `PrintReport(...)` reach the global document on their own. In the protocol printer there is even a convenience overload of `PrintProtocolTable` that just forwards to the real one with `meterCheckDoc`. That hidden coupling is the problem: every caller, including the console tool looping over `--range`/`--all`, has to mutate shared state to steer the output.

I'll bundle the three pieces the output code needs into one session object: the document, the current range and the document name. `OnPrint` and `OnExport` then take it as a const reference. I could instead add a document parameter to each function one at a time and leave `currentRange` and `documentName` global. But print and export always need all three together, so passing one object keeps the signatures short. It also lets the console tool own a session and change its `currentRange` per chosen range. I'll drop the forwarding overload of `PrintProtocolTable` rather than keep it pointing at a global. Leaving old-style entry points around would quietly reintroduce the coupling.

In this file the name has to travel down explicitly. `DialogPathChooser` stores the document name next to its parent. `SuggestPdfFile` takes it. `SuggestedPath` gets it as an extra argument in place of reading the global, and it still builds a `QFileInfo` from it as before. `PrintOnChosenPrinter` receives the name too, probably so it can name a PDF file itself. The chart printer is created from `session.document`, `PrintReport` gets the session, and `ExcelExport::Export` takes the session ahead of the range list.

The behaviour has to be preserved exactly. For the current-range scope, a range that is negative or not below `maxRanges` still yields an empty list. The all-ranges scope iterates up to `CountRanges(session.document)`. The PDF suggestion still applies only when `QPrinterInfo::availablePrinters()` is empty, so that a file name never displaces a real printer as the default. An empty document name should keep falling back to the given base ("R718" for the workbook, "Protokół" for the report). I need to check that `SuggestedPath` still does this with the name passed in.

Other places have to move with this. The main window's handlers must pass their session. `PdfFileJobs::Save` gains the document name. The console tool's `ChosenRanges`, `Show`, `Print` and `Export` take the document or session, and its local `ExcelExport` variable gets renamed so it doesn't clash with the session. The benchmark fills a local session instead of the global document. `reportMessageCaption` is still used by `ShowPrintError` and by the console tool, so its definition has to live somewhere both can see, probably a shared header. Any remaining users of the global `currentRange` or `documentName` elsewhere need a look.

Tests should pin down the following:
- Two sessions with different document names produce suggested workbook and PDF paths derived from their own names, and an empty name falls back to the base.
- Export with scope 0 and an out-of-bounds current range exports nothing, while the all-ranges scope covers exactly the counted ranges.
- Printing a session built locally gives the same pages as before, without touching any global document.